Language is passed around and stored as a bare integer: 0 means English, 1 means French. That is easy to get backwards, and it lets any number slip into calls such as BatchInputProblem, FormatRunTime and HelpPageFile, or into the global language settings. The project wants the language to be a named type, so a call site says which language it means. Mistakes like passing a stray count or index should then fail to compile. Behaviour and message texts stay as they are.

Today BatchInputProblem takes the language as an int, so these reader tests pass 0 to ask for the English text. The same convention runs through FormatRunTime, HelpPageFile, LanguageChangeNotice, UserLocaleLanguage and the globals g_nLanguage and g_nNewLanguage. The literal 0 says nothing about English, and nothing stops a caller from passing 2 or a loop counter. A scoped enumeration, Language, with English and French values fixes both problems. It will not convert to or from int implicitly, so every stale caller shows up at compile time instead of quietly picking a language.

In this file the change is only at call sites: the weather-path-length and empty-weather-file checks, and the out-of-range loop, now pass Language::English. The expected strings ("Line 6 of Tidewarm.tmp: …" and the per-case messages) stay exactly the same. That is the point of the tests: the English wording must not change. I keep the tests exact, and the writer tests already check both the English and French texts for one problem. The same sweep has to reach the production caller that shows batch errors in English, and the language dialog. The dialog still stores a radio index, so it needs an accessor that maps that index to and from the enum. A test should check that the radio index stays 0 for English while the accessor reports Language::English.